The test helper that builds a storage directory record spells out the little-endian packing of its size and offset fields byte by byte. It is hard to read at a glance. It should state plainly that these fields are little-endian, and the bytes it produces must not change.

Record builds a QByteArray holding one length byte for the name. Then it appends the quint16 size as its low and high bytes, and the quint32 offset in four shifted-and-masked steps, before it adds the name. The comment above it already says the fields are all little-endian. The code makes a reader work that out again from shifts and masks. Qt has qToLittleEndian, which writes a value into a buffer in that order. So I put the record header in a fixed 7-byte char array: the name length at index 0, size at 1, offset at 3. Then I make a QByteArray of those 7 bytes and add the name. I need to include QtEndian.

The name length is still cut to one char, as before. Names of 256 bytes or more wrap in both versions, so nothing changes there. The size and offset sit at the same places in the same order. The tests that use Record should pass unchanged, and that is what shows the bytes are the same. Other test files are being tidied at the same time. This one needs no further edits.